Each fuzz harness wraps its input bytes in a memory stream by hand before parsing a drawing. It also skips empty input and owns the stream's cleanup. The library should read a drawing straight from bytes in memory, so harnesses and other callers stop copying that stream plumbing and the empty-input case.

Today this harness returns early on zero-size input, calls fmemopen on the data with a const_cast, bails out if that fails, calls read_drawing on the stream with the name "FUZZ.DXF", then closes the stream. The plot harness has the same block word for word. I'm moving it into the reader as a read_drawing overload that takes a std::span of const bytes and a name, and the harness becomes a single call. I could instead add a small shared helper for the fuzzers, but other callers holding bytes would want this too. It also keeps fmemopen and its const_cast in one place.

One behaviour changes. Empty input used to return 0 before parsing. Now the overload returns a CANT_READ_DRAWING failure for it ("not a drawing: it has no sections"). The harness just skips the checks in that case, so that is fine. An fmemopen failure also becomes a failure result rather than a silent return. A test should pin down that empty bytes fail with that message and that non-empty bytes parse the same as the stream form.